Two style-figure tests trip code-quality warnings. One builds its percentage message by chaining string concatenation with temporaries. The other puts a multi-line EXPECT_GE under an if with no braces. Clean both up so the test file builds quietly under the project's lint and compiler settings, without changing what the tests check.

In NamedColoursComeAndGoFromBarToBar the loop builds `shares` with `shares += " " + std::to_string(...) + "%"`. That makes a chain of temporary strings on every pass and is the sort of pattern linters flag as inefficient string concatenation. Appending each piece straight onto `shares` gives the same text, a space, the rounded percentage and a percent sign, without the temporaries. The rounding through static_cast<int>(share * 100.0 + 0.5) stays as it is.

In EightBarSectionsVaryFromBarToBar the EXPECT_GE on `section.distinctBars` sits under `if (section.grooveBars >= 6)` with no braces. It also spans two lines because of the streamed message. gtest assertion macros expand to an if/else, so an unbraced if around one invites dangling-else warnings. Braces remove that ambiguity, and the loop logic and message stay unchanged. Nothing else needs to change. The tests should still pass or fail exactly as before, with identical failure messages.